When the book walk evaluates a move that delivers checkmate, the engine reports a mate score but no search depth, so the move is treated as unevaluated. It gets a "?0" comment and keeps its old class, even though checkmate is the clearest verdict there is. Mate scores elsewhere also print as large raw numbers, not as mates. I want mated positions to count as evaluations, with their class updated for the side that played the move. Mate scores in the move comments should read as mates, such as "+M3" or "-M0".

Today `evaluate` accepts an analysis only if it was not escaped, `depth > 0`, and the value is not `InfoParser::kNoValue`. A mated position gives a score with depth 0, so it fails the depth check and the move keeps its class. The comment prints the value as a signed integer from a hand-built magnitude. The class step negates the value but special-cases `INT_MIN` to `INT_MAX`. That hints that extreme values once came through as the int limits.

The info parser now keeps mates as finite values near a mate constant and offers `isMateValue` and `formatValue`. So I relax the test: still not escaped and the value present, then either `depth > 0` or `isMateValue(value)`. For the comment I use `formatValue`, adding a "+" only when the text does not start with "-". Ordinary scores look as before, for example "+0" or "-35", and mates read "+M3" or "-M0". A mated side-to-move shows as "[w/0,-M0]", which fits the 48-byte buffer easily. Mate values are well inside the int range, so plain `-value` cannot overflow, and the `INT_MIN` special case goes. I still need to check that `evaluationClass` puts a large positive mate value in its top class, and a negative one at the bottom, for the side that moved.

The filter command changes the same way. It reports "the engine gave no score" and keeps mates out of its window. A test should walk a book line ending in checkmate and pin down the "-M0" comment and the mover's new class. Another should confirm that a missing score still leaves "?0" and the class unchanged.